The registry test that checks a write group holds off another thread's write currently sleeps for a fixed 100 ms and then checks that the write has not landed. That makes the test slow, and on a loaded machine it can pass without proving anything. The test should instead know when the other writer is actually blocked on the store, with no timing involved.

Today `transact` takes `s.group_mutex` with a plain `lock_guard`, so a second thread simply blocks there while another thread's group is open. `lock_store` blocks in `flock(fd, LOCK_EX)` when the store is held on a different descriptor or by another process. Neither path leaves any trace that a wait happened. So the test cannot tell "blocked" from "not scheduled yet" and falls back on sleeping. I want a process-wide counter, `g_lock_waits`, next to `g_store_saves`, exposed through `registry_detail::lock_waits()`. It goes up only when a writer is really held. In `transact` I first try `try_lock` on the group mutex, count a failure, then do a blocking `lock`, and adopt the lock into the guard. In `lock_store` I first try `LOCK_NB`, count only on `EWOULDBLOCK`, and keep the existing `EINTR` retry loop for the blocking call, skipped if the first try succeeded. Counting right before each blocking call, rather than after it returns, is what lets an observer see the wait while it is still going on. I use release on the increment and acquire on the read so the counter pairs with the test's view.

The test records the counter before starting the other thread. It then yields until either `written` turns true or the counter moves. Whichever happens first decides the outcome, and the existing checks follow: the write has not landed and no extra save happened. If the group failed to hold the writer off, `written` becomes true and the check fails. The `<chrono>` include is then unused in the test and can be dropped.